The camera helpers `face_direction` and `painting_direction` take a face as a bare integer from 0 to 5, and only a comment ties those numbers to the order l, r, d, u, f, b. Callers can pass any int without the compiler noticing a mix-up. The face parameter should use the project's face type instead, so the face order is named in code. The camera tests should keep passing against the new signatures.

Right now `face_direction` switches on an int, 0 through 5, and returns the two in-plane components of v for that face, with (0, 0) as the default. The header comment is the only place that spells out the face order. `painting_direction` passes its int through unchanged. I want both to take `Face`, with cases written as `Face::l`, `Face::r` and so on, and the camera header to include the face header. The order-spelling comment becomes unnecessary, but the default branch should stay. That way an out-of-range value still gives (0, 0), and the comment should keep saying so.

The camera test currently passes plain ints, including -1 and 6 and a case table with face 9. That stops compiling once the parameter is `Face`, unless the conversion is implicit, which I would guess it is not. So the test wraps each value as `Face(face)` and leaves the expectations as they are. The test should keep pinning the per-face axes in the old numeric order, and the (0, 0) result for -1 and 6. That checks that `Face`'s underlying values still match the old 0–5 mapping. The test converts -1 to `Face`, so whether `Face`'s underlying type can hold -1 probably needs a look. Other callers of these two functions will need the same update.